Start-up does more display work than it needs to when the menu bar gets its banner look. Each bar popup is converted on its own, and each conversion fetches a screen device context of its own. Every fetch makes the system check the display configuration again, so a bar with several popups pays that cost several times over before the window is ready. I want all the bar's popups converted in one pass that shares one screen context. The result should look the same: same banners, same measurements, and the same per-popup fallback to the system look when a conversion fails.

Today ApplyMenuLook does everything for one popup. It reads and measures its items against a MemoryDc built on a freshly created ScreenDc. It then calls MakeBanner, and MakeBanner creates a second ScreenDc of its own to read LOGPIXELSY, build its memory DC and make the compatible bitmap. So one popup costs two screen-DC fetches. ApplyBarLook calls ApplyMenuLook once for each bar popup that has no record yet, which multiplies that cost by the number of popups. Since each fetch makes the system check the display configuration, that repeated work is what I want to remove.

The fix is to move the screen DC out to the caller. MakeBanner will take an HDC and use it directly for the DPI, the memory DC and the bitmap. The body of ApplyMenuLook becomes an internal ApplyLookWith(HDC, HMENU, name) inside the anonymous namespace, which hands its DC on to MakeBanner. ApplyMenuLook stays public with the same signature and behaviour. It makes one ScreenDc and delegates, so single-popup callers keep working and pay one fetch instead of two. A new ApplyMenuLooks takes parallel arrays of popups and names plus a count, opens one ScreenDc for the whole batch and returns how many popups were converted.

I could have cached a screen DC in a static, or passed an optional DC through ApplyMenuLook. A cached DC would outlive display changes and would need its own release path. An optional parameter would leak an HDC into the public header. An explicit batch call scopes the DC to the work exactly and keeps GDI types out of the interface.

Edge cases matter here. Today an empty or null popup returns false before any DC is made. I want to keep that, so both entry points check for a non-null popup and a positive GetMenuItemCount before fetching or using the DC. ApplyLookWith still does its own count check as well. In the batch, a null entry or a failed conversion is just skipped and not counted, so the return value reflects real conversions. A null name still becomes an empty string inside ApplyLookWith. If MakeBanner fails, the popup still converts with zero banner width, as it does now.

In the callers, ApplyBarLook will collect the popups that still lack a record from MenuRecordOf, together with their banner names, into two vectors. It then makes one ApplyMenuLooks call when the list is non-empty. The header needs the declaration with a note that names[i] pairs with popups[i]. Other start-up work is probably being trimmed alongside this, such as the bar being handed to CreateWindowExA rather than attached later, but none of it changes the contract here.

A test should convert a bar with several popups through ApplyMenuLooks and check each of them. Every converted popup should have a record at position 0 with the right banner name, and the return count should equal the number of non-empty, non-null entries. Mixing in a null popup and an empty popup should leave them unconverted and lower the count. Calling ApplyMenuLook on a single popup should give the same records as the batch path. Ideally a check also confirms that a batch fetches the screen DC only once.